The message-dialog API is easy to misuse. Button results are bare integers, so any number passes where an answer is expected. Language and always-on-top are two adjacent bools that call sites can swap without the compiler noticing. Who answers a dialog is decided by a process-wide hook that only tests set. There is also no clean way to stop dialogs from appearing once the program is ending on a signal. Callers should state explicitly who answers, get typed results, and pass the language and on-top choice as one value. The dialog tests should keep covering the same behaviour.

Today the dialog functions return int results drawn from constants such as kResultYes and kResultCancel. CreateLocalizedDialog takes a trailing bool for English. ShowQuestion, InputText and ShowMessageBox take two trailing bools, onTop and english, in that order. The test file mirrors this. Its Run helper returns the raw int from exec(), the key table stores an int result column, and calls like InputText(nullptr, "Comments", "any text:", text, false, true) only make sense if you remember which bool is which. The answerer test installs a ScriptedAnswerer that the library reaches through a hidden global, g_answerer. Nothing in the call itself says the answer is scripted.

The int results and the bool pair are the root of the fragility. I want an enum class for results, with the same numbering starting at kOk = 1, so the values still round-trip through QDialog::done and exec. I also want a small style value that carries a Language and the on-top flag. The answerer becomes the first argument of every asking function. Production then chooses between a person at the screen and a wrapper that stops asking once the user has left on a signal. Tests pass their ScriptedAnswerer directly. I considered keeping the global and only adding a reset. But that still couples every test to shared state, and it doesn't give the shutdown path anywhere natural to swap the answerer. Passing it in does both.

In the test file, Run should cast exec()'s int back to the enum, so every comparison is enum to enum. Each key-table row and the close-box test compare against DialogResult values instead of ints. The data-driven tests that loop over a bool english column can keep that column. I'll map it with a small LanguageOf helper, presumably in the test support namespace, instead of rewriting every _data function. The Russian-only cases pass Language::kRussian outright. The cross-language width check needs LanguageOf(!english), and that still has to produce the other language.

The real-dialog InputText tests need a person-style answerer, because they drive the actual QLineEdit with key clicks. They should call MakePersonAnswerer() and dereference it. The style then carries English or Russian with onTop false, matching the old false first bool. The scripted test builds one English style and passes the same answerer to all three calls. It should still see three requests, with "Confirm" as the first title and the second marked as input.

One edge case is the metatype. QTest::addColumn<DialogResult> needs the enum to be usable as a QVariant payload. Under some Qt versions that requires a declaration, so I need to check it compiles and that QCOMPARE prints something readable on failure. Another is the Help button, which closes nothing. In the button table it becomes an empty optional instead of a 0 that looks like a result. Escape on an OK-only dialog must still answer kOk, and the close box must still answer kCancel via reject.

Other callers have to change too. The accessibility tests construct dialogs with the new style braces, and main windows are made with explicit services. Every production caller of the message functions probably needs its answerer and style threaded through as well, so I'll sweep those. The tests should pin down that captions, key handling, the close box and caption widths are unchanged. They should also pin down that a scripted answerer passed explicitly receives every request without any real dialog opening.